Several bench test files each repeat the same helpers. Some spell out the monitor separator line as a literal string of dashes, and others carry their own copy of the code that turns sent frame text into unescaped bytes. When the separator format or the unescaping rules change, every copy has to be found and edited by hand. The tests should take these from one shared place, with no change to what they check.

In the event page tests, TextLongerThan229BytesIsNotSent and ABraceNumberBeyondItsByteIsNotSent both check that the second monitor line is a hard-coded run of dashes. In the image send tests, a local Bytes alias and an Unescaped helper call protocol::FrameTextToBytes and then shrink the buffer with protocol::UnescapeReply. The problem is duplication. The separator text is probably defined in production code, and each test copies it. I am putting these into a shared test support header, tests/support/frame_bytes.h, in the testsupport namespace. It will provide kSeparator, a Bytes alias and FrameBytes. A new test helper fits better than reaching into production internals from every test. It also keeps the protocol includes in one place.

The separator constant has to match the current dashes exactly, or these assertions will start to fail. FrameBytes must behave exactly like the old Unescaped, including the resize to the length that UnescapeReply returns. In the image tests, Frames() switches to FrameBytes, and the local helper and the protocol includes go away. Other test files that contain the same literal or helper probably need the same treatment, so that still needs a look. The existing assertions already cover the behaviour, and they should pass unchanged.